The `lzss` command writes the library's bare LZSS stream, which has no header, no length and no checksum. A file that is cut short or has a byte changed may restore to wrong bytes with no error at all, and nothing shows that the bytes are LZSS in the first place. I want `lzss compress` to write a checked frame by default. It should carry a magic, the stream, the restored length and a CRC-32. `lzss decompress` should accept either a frame or a bare stream and report where and why a frame fails. A `--raw` option should keep the bare stream available for anyone who needs it.

Today `Compress` feeds each piece of input through an `mLZSS::Compressor` and writes what comes out, then finishes. `Decompress` does the same with an `mLZSS::Decompressor` in pieces of 112 KiB. Any `Error` it catches becomes a failure naming the offset of the damaged group. The help text admits the weakness: no header, no checksum. A truncation that ends on a group boundary, or a flipped literal byte, passes without complaint, because only the stream's structure is checked.

The library now offers a `FrameCompressor` and a `FrameDecompressor` with the same Write/Finish shape as the bare classes. The frame is a magic, the bare stream, an eight-byte length and a CRC-32. So the compress side needs almost nothing new. I make `Compress` a template over the stream class, and `RunLzss` picks `mLZSS::Compressor` when `--raw` is given and `mLZSS::FrameCompressor` otherwise. I would rather not keep two near-identical functions. One wrinkle is empty input. A frame of nothing is still a magic plus zero length and CRC. The help promises that empty input gives empty output, so I read the first piece up front and return if it is empty, before any compressor writes a header.

On decompress I don't want a flag to tell the two formats apart. I want the first byte to decide. The frame's magic begins with 0x8E, which is even. A bare stream always begins with a flag byte whose low bit marks the first item as a literal, because nothing can be referenced yet, so it is odd. That gives a clean three-way test on `piece[0]`. It is a frame if the byte matches `mLZSS::kFrameMagic[0]`. It is bare if the byte is odd. Otherwise it is neither, and I fail at once with a message quoting the byte in hex, using `kErrSubscript`. With `--raw`, decompress skips the sniff and treats the input as bare, as the option's help says. Empty input again returns empty output before the sniff, since there is no byte to look at.

For errors the two paths differ. A frame error from `FrameDecompressor` already carries a description with the offset and reason, so I pass it through `FailAt(input.name(), e)`. The group-offset message stays for bare streams only, now read from `bare.group_offset()`. Both decoders are constructed and the loop branches per piece. That is simpler than a variant, and an unused `Decompressor` costs little. Restored bytes are still written piece by piece. The help must therefore say that what was restored before an error has been written, and that with -o the file is left as it was. The help also gains the `--raw` option entry through `kLzssOptions`. The text about compress reproducing the whole-at-once output moves onto `--raw`, because that claim is about the bare stream. Separately, `CheckDigit` should use the shared `Quote` helper instead of hand-quoting the number, so long or odd input is escaped consistently.

Tests should pin several things. Default compress output must equal `mLZSS::CompressFrame` of the whole input, and `--raw` output must equal `mLZSS::Compress`, at every size but zero. Plain decompress must round-trip both forms. Empty input must give empty output both ways. An even first byte that is not the magic must be rejected with its hex in the message. A changed byte in a frame must be reported with the frame's own description rather than the group-offset message.